A finite input stream sometimes fails to deliver its end after the last byte. If the reply to that last chunk comes back after everyone else has let go of the stream, the end is lost. The end must always follow the last byte.

In FiniteInputStream::filter, once the final byte has been delivered, the reply callback holds only a weak_ptr to the stream. When the handler answers after the last outside owner has dropped the stream, the lock fails. The callback then tells the parent done and returns, so the end that should "follow at once" is never sent. SynchronousBuffer::fill has the same weak capture and silently skips removeHandler. I will capture a strong pointer from selfAs<FiniteInputStream>() instead, so the stream lives until its pending reply runs. That also lets me drop the null check.

The risk is a reference cycle if a reply is stored and never called. Tests that assert liveStreamObjects() is zero at teardown should catch that. Fixtures that keep states or pipes alive probably need to reset them explicitly. A test should drain a finite stream and check that the trace ends with "eof".